When a single file or list-file entry is converted from the command line with a relative output path, the converter resolves that path against the input's folder instead of the current folder. A relative input already means the current folder, so the output should too. An output path that climbs above the root should fail with the converter's "output path not correct" code (-30) and convert nothing.

Today `convertInOrder` and the SingleFile case of `runCommandLine` pass the trimmed output straight to `converter.Convert(input, output)`. The converter on its own resolves a relative output against the input's folder. So `sub/page.html out.pdf` writes `sub/out.pdf` rather than `out.pdf` in the current folder. I don't want to change `Convert` itself, since other callers probably depend on its input-folder behaviour. Instead I'll add one shared helper for command-line and list-file entries. It completes the output with `completePath`. An empty result means the path climbed above "/", and in that case the helper returns `ConvertResult::OutputPathNotCorrect` without calling the converter. Otherwise it calls `Convert` with the completed path.

Both `convertInOrder` and the SingleFile branch switch to this helper. The folder modes keep their own paths. The declaration goes in the header with a comment describing the -30 result. The test should move the input into `sub/` and check these points. A derived output without a target still lands next to the input. `out.pdf` appears in the current folder and not as `sub/out.pdf`. The log still records the relative input. A long `../` chain exits with the shell form of -30.